The EQ model classes carry graph layout state that belongs to the drawing side. CEQ stores plot height and width along with sum points in pixel and floating coordinates. CFilter stores handle rectangles and curve points. Each parameter setter recomputes pixel positions, and channel data has to be told the plot size. So the model cannot be used or tested without a notion of screen geometry. The EQ data should keep only the parameters and the dB responses and sums. Whatever draws the graph should turn those into coordinates itself.

Today CEQ::init calls layoutHandles on every band and on both crossovers. CEQ::layout stores plotHeight and plotWidth, fills the x values of sumPoints and sumPointsF from kFreqGrid offset by kPlotLeft, and lays out each filter. updateSumPoints then writes y values from sumBands or sumAll through levelToY and levelToYF plus kPlotTop. On the filter side, every setter calls layoutHandles before recompute, and recompute also rewrites curvePoints from the response using plotHeight. The numeric work, sumBands, sumAll and the per-filter response, does not need any of that.

I want to strip all of this out of the model. I'll delete layout, updateSumPoints, sumPoints, sumPointsF, plotHeight and plotWidth from CEQ. In CFilter I'll remove layoutFilter, layoutHandles and the curve-point write in recompute, and the setters will just recompute. I could keep a cached layout and only stop calling it eagerly, but the data still has to carry geometry either way. Dropping it entirely is cleaner.

The ripple effects matter. CAudio_InData::setPlotSize, its curve and curveF, and the updateCurve calls in setGain, setMainFromLink, setModelCode, copy and load all lean on eq.layout and sumPoints, so they go or move to the view. The code drawing the graph probably needs a look so it maps responses itself. The tests that check layout and sum-point pixels go away. The remaining ones should still pin down that band and crossover sums come out separately in dB, and that copyFrom carries parameters and responses without any prior layout call.